Windows currently pick their style book, chosen theme and role checks by reaching into global data modules on their own. Start-up should supply these after the data modules exist, and shutdown should withdraw them before the modules are freed. Separately, the main window frees itself when it closes, so the start-up object must not delete it a second time.

Right now Start builds TdmMain, TdmShows and TdmCards and then the main window. Shutdown calls delete on a raw fMainWindow pointer before freeing the modules in reverse order. The main window frees itself when it closes, so that raw pointer can dangle by the time Shutdown runs, which means a double delete. I'll hold the window in a QPointer. The pointer goes null when the window is destroyed. Deleting fMainWindow.data() is then a no-op once the window is gone, and MainWindow() returns null instead of a stale address. QPointer needs the full type, so MainWindow and the destructor move out of the header into this file, where the form's header is included.

For styling and roles I'm wiring hooks at start-up rather than letting forms read the globals. TStyles gets &dmHelper->StyleBooks and a ChosenThemeProvider lambda that guards against a null dmHelper. TFormBase::RoleCheck guards against a null dmMain. These are set after the modules exist and before the window is created. In Shutdown they are cleared after the window is deleted and before the modules go, so no late call can reach a freed module. Tests should cover two cases: a window closed before Shutdown, with no crash and MainWindow() returning null; and that after Shutdown the hooks are empty.